The fake S7 PLC used in tests keeps only the requests the PLC sends. Its answers are never recorded. That means a test can't replay a whole session, both directions in order, through an independent decoder such as a protocol analyser to confirm the traffic really is valid S7. We want the fake to be able to give back the full ordered exchange of requests and answers, each marked with its direction. The frame wrapper should also stop triggering GCC 12's array-bounds warning.

Right now the fake's connection loop pushes each request it receives into FRequests under FLock. It then works out an answer, and if the answer isn't empty it sends it. Nothing remembers what went back to the PLC. ClearRequests empties only the request list. For a wire-level check, where I turn the session into a hex dump, build a capture with text2pcap and let tshark's S7 dissector read it, I need both sides in the order they happened. I also need to know which side sent each frame, so I can mark it outbound or inbound.

I'll keep a second vector of (fromPlc, bytes) pairs beside FRequests, guarded by the same FLock, and return a copy of it under the lock. The request goes in at the point where it is already appended. The answer goes in after Answer() produces it and before SendAnswer, so a split or held answer still counts as a single frame. If the answer is empty, I skip both recording and sending. If DropNow fires, the connection returns after the request is recorded and nothing more is added, which is correct because no answer was sent. ClearRequests has to clear the new list as well, or a cleared fake would still hand back old frames.

Separately, Wrap builds the TPKT/COTP header as a seven-byte initializer list and then inserts the payload after it. GCC 12 reads that insert as an overrun and raises -Warray-bounds. Sizing the vector to n first and copying the header and payload into place gives the same bytes and avoids the warning. That needs <algorithm>. The test to write runs a read and a write, dumps the exchange, and checks that tshark decodes the expected jobs and acknowledgements. It should skip when the tools aren't installed.